The station's tables are numbered from one, but today they are stored with a spare, unused slot in front. Code and tests must step around that dead slot, and an out-of-range number is not caught. The tables should hold exactly their numbered entries and refuse any other number. This keeps loading, saving and comparisons honest.

Right now ChannelSetup is compared in the device setup window tests through its `values` member, in both the refused-store test and the test about leaving the session's table alone. Elsewhere, schedule times, report marks, reading values and the phonebook all carry a blank leading entry or skip it with `begin() + 1`. That is a sign of one-based numbering faked over zero-based arrays. Once the tables become real one-based containers, with `at` throwing `std::out_of_range` for 0 or past the end, ChannelSetup probably compares as a whole. The tests should then compare `s.station.channelSetup` against `loaded` and `sessions` directly and stop reaching into `values`.

Loading has to pass over records that have no entry rather than fail: place 0, channels past 32, more than ten values per channel. A new table test pins this down, along with the bounds of the container itself. The other expectations drop their dummy first element.